When a reconciliation is deleted from the main window while another session holds its row locked, the deletion misbehaves. The database refuses it, but that refusal is ignored once the reconciliation's folder has already been moved. The user ends up with a row still in the database and no folder under the project, or with no clear message. The wanted behaviour is that a refused deletion reports why it failed, leaves both the row and the folder as they were, and succeeds on a retry once the lock is released.

Today the delete action on bEliminarConciliacion moves the reconciliation's folder under projects/<company>/<id> before it removes the row, and it does not act on the database's answer. When the row is locked by an uncommitted update from another transaction, the delete waits until the connection's lock timeout and then fails. The folder has already gone, so the project and the database no longer agree. The caller should check the result of the database delete and undo the folder move when it fails, or else do the database work first and move the folder only afterwards. Which order fits best still needs a look at how the folder move reports its own failures.

On failure the user should see two errors. The first starts with "No se han podido eliminar las conciliación solicitada: " and carries the database reason. The second reads "No se ha podido eliminar la conciliación: En uso", naming the reconciliation. The folder must still exist as a directory. Nothing else should be half done, and probably the tree should still show the node.

The test stores a reconciliation named "En uso" and opens TfrmMain2. It sets a one-second lock timeout on the window's connection, so the test does not hang. Then it locks the row with an update inside db.beginTrans. It focuses the node, answers yes to the confirmation and clicks. It checks the two errors, checks the folder, rolls back and checks that the row survived. Finally it retries with the lock released: no errors, no row and no folder. That proves the failed attempt left nothing that blocks the second one.